When the print system is down or hangs, printing from the report viewer goes wrong. A stopped print daemon should produce an immediate, specific "Printer Error" message. A daemon that accepts connections and never replies should produce a clear "does not answer" message after a bounded wait. It must not freeze the window. This applies to both DOS and normal printing modes. Opening the viewer should not contact the print system at all. The saved report must survive, and no job should be queued. Otherwise users get a frozen application or a vague failure, with no idea that the printer service is the cause.

The suite runs a private CUPS daemon with two queues that deliver over AppSocket to a listener in the test. The existing cases cover disabled and rejecting queues, using cups->Admin and checking UnfinishedJobs. Nothing yet pins down what the user sees when the daemon is gone entirely or is alive but silent. Those are the cases that hurt most. A blocking CUPS call against a silent server can hold the GUI thread until a long library timeout runs out. A refused connection may come back as an unhelpful status. I need to check how the print path in the viewer reaches CUPS today. Probably it calls into libcups synchronously on the GUI thread, and it may query the server (destinations, default printer) as soon as the viewer opens.

The wanted behaviour is a named reason under the "Printer Error" title. For a dead daemon the text reads "The report was not printed: the print system is not running (" plus the server and ": Connection refused)". For a hung one it reads "The report was not printed: the print system does not answer". The wait has to be bounded and the window's events have to keep running meanwhile. That points to doing the CUPS work off the GUI thread, or polling with a local event loop under a busy cursor, rather than simply shortening a global CUPS timeout. A shorter timeout alone would still freeze the window for its whole length. Opening the viewer must not contact the server, so any printer lookup has to wait until a print is actually requested.

To test the hung case I need a server that accepts and never answers. A small HungServer helper can bind a Unix socket in a QTemporaryDir and listen with a backlog of 16. Pointing cupsSetServer at that socket path makes libcups connect there. Waiting() polls for a pending connection, and Connections() accepts and closes everything queued, returning the count. Closing on accept also tidies up between the two print attempts. For the refused case, cups->Kill() stops the real daemon. Afterwards I reset cupsSetServer(nullptr) and restart the daemon unless the row was the hung one, so the following tests still have a working print system.

Proving the window keeps turning is the subtle part. A QTimer ticking every 10 ms counts a tick only while QApplication::overrideCursor() is set and the hung server has a connection waiting. A positive count during each print attempt then shows two things at once: events ran, and they ran during the wait itself rather than before or after it. I record ticks per attempt and don't use one total. That way a mode that blocks can't hide behind one that doesn't.

The edge cases are about counts. At viewer open the server should have seen zero connections. In the hung row, each print should make exactly one connection, which rules out retry loops that stack up. In the refused row, nothing ever reaches the hung socket. Both PrintDOS true and false run inside the same modal, through WhenModalOpens. Each one presses Return on cmdMenuChoice[0], and MsgBox::SetNextAnswer answers the message.

Finally the test checks that ReportPath() still exists and that cups->Jobs is empty. A failed print must not lose the report or leave a phantom job behind. The message check uses startsWith, so the implementation can add detail after the fixed sentence without breaking the test.